The BMP verdict tests include one case that calls the info-header checker directly with hand-picked buffer lengths and a null pointer. That checker's direct contract is no longer something we want to pin in tests. The suite should test behaviour only through the readers' shared verdict, so header internals can change freely.

The last case in this file, InfoBlockMustFitTheRoomItIsGiven, builds an RLE8 file and calls CheckInfoHeader on it. It checks that infoSize comes out as 1064 and pixelSize as 30, and that the result is Malformed when the room given is 1063 (colour table cut), 39 (header cut) or the pointer is null. It also checks that ParseBmp reports NotBitmap once the first byte becomes 'P'. Almost all of this targets the helper's own signature and its out-parameter. The test just before it, BothReadersTakeTheSharedVerdictAndAnHonestInfoBlock, already drives both readers through the shared verdict. That is the level I want the suite to pin.

I am dropping the whole case rather than rewriting it against a new entry point. The helper is probably being reshaped or made internal in the same piece of work, so keeping calls to it would tie the tests to exactly what I want to be free to change. Before I delete it I need to look at whether the truncated-table, truncated-header and wrong-signature cases are still hit through ParseBmp in the remaining tests. Any of them that are not should get a reader-level case, so those edges do not quietly lose coverage.